When velqorctl talks to a Modbus gateway or serial server over TCP, `--timeout` does not cover the wait for the connection. The connection wait is fixed at 5 s, and the error says "no connection within 5 s". A user who asks for `--timeout 300` can still wait five seconds on a host that drops the connection attempt.

The connection wait should follow `--timeout`, and the error should give that time in ms. The help should say so.

The Modbus TCP tests should cover a connection that is never answered. They also need to stop depending on timing, so they pass reliably.

Today `TcpLine` waits for `waitForConnected` with a constant `kConnectTimeoutMs` of 5000. On a socket time-out it reports "unreachable, no connection within 5 s". Every other wait in the tool is bounded by `--timeout`, so this one is the odd one out.

I will pass the command's timeout down to the line. `MakeLine` gets a `connectTimeout`, which goes through `ModbusTcpLine` into `TcpLine`. The message then reads "no connection within N ms", using the same value. The help text for `--timeout` should mention the TCP connection wait too. Whatever else calls `MakeLine` or builds these lines probably needs a look so that it passes the timeout along.

The test needs a connection attempt that neither succeeds nor is refused. A refused port fails at once, and an unroutable address depends on the machine the test runs on. Instead I make a raw listener on loopback with a backlog of 0 that is never accepted, and connect one `QTcpSocket` to it so the queue fills. The kernel then drops further SYNs without answering, and velqorctl's connect waits until its own time-out.

The fill is asynchronous, so I poll `TCP_INFO` on the listener. For a listening socket, `tcpi_unacked` counts the queued connections and `tcpi_sacked` is the limit. Waiting until the first exceeds the second makes sure the queue really is full before velqorctl connects. This is Linux-specific, which is why `netinet/tcp.h` is added; the test already relies on `sys/socket.h`. A scope guard closes the raw descriptor in every row. The new data row, "no connection within the time-out", expects status 3 and "unreachable, no connection within 300 ms".

Shorter connection waits also expose timing in the existing tests. The simulator serves one connection at a time. A test that leaves delayed replies behind could hold up the next test's connect, which now has only that test's `--timeout`. So the cleanup does a `read` against the simulator with `--timeout 5000` and requires status 0, which proves the simulator answers again before the next test starts. A second timing problem is the libmodbus server's stdout, which can reach the test after velqorctl has exited, sometimes as half a line. `LibmodbusRequests` will parse only up to the last newline, and an overload will wait up to 10 s for a given count of requests.

The address check will take the fifth request with `value(4)` instead of `last()`. That is exact, and it does not fail badly on a short list. While I am in the test, I will tighten the raw-`tcp://` case against the simulator. It accepts status 1 or 3 and a loose "use …" hint. It should require status 1 and the full sentence, "the server answers in Modbus TCP frames: a Modbus gateway, reached with …", so the diagnosis is pinned down exactly.